The settings benchmarks no longer match how settings are loaded. Settings now hold typed choices instead of raw integers, the INI line scanner they time is going away, and only the first 64 KiB of a settings file is read. The large-file case should time a realistic file that still yields the expected value. Otherwise the benchmark either fails to build or reports an error instead of a timing.

Today the benchmark includes the INI engine header for a second case, BM_ScanLines, which drives IniLineScanner over an in-memory document and counts key lines. That scanner is leaving the engine, along with its unit tests, so this case has nothing to time. I drop it and the include, and keep only the cases that go through LoadSettings. BM_LoadLargeFile checks `settings.FontSize != 0`. Settings now expose `fontSize` as an enum, and LoadSettings sets it to FontSize::Large when the file's FontSize is 0. So the sanity check becomes a comparison against FontSize::Large. That keeps the same meaning: the value was found and read.

The second problem is size. Loading now reads only the first 64 KiB. At 10000 groups, the generated file is far larger than that, so the group that holds the value probably falls beyond the limit and reads as absent. SkipWithError would then fire rather than a timing being reported. I could raise the limit or make the benchmark accept defaults. But the limit is deliberate behaviour, and a timing that does not check the value would hide regressions. So I cap the argument at 190 groups, which stays within the 64 KiB, and note that in a comment. Since the runs become much shorter, I switch the unit to microseconds. SetBytesProcessed still uses the full text size, which fits because the whole file is now within what is read.